The main window and the configuration window each carry their own copy of the logic that fits the designed outer size once the window frame is known and places the window on first show. I want one shared piece that both windows use, so the two windows cannot drift apart.

Today the TForm1 header declares an event override, a ComprobarMarco helper, and the state centrada_, ajustando_ and margenes_. Going by the matching TForm2 body, event() calls ComprobarMarco on Show, Move and Resize. That function skips reentry and maximised, full-screen or minimised states. It computes the frame margins and, when they change or on the first pass, applies the outer size, placing the window only on the first pass. TForm2 only differs in moving to 130, 70 where TForm1 centres. Keeping two copies of this per-window logic invites divergence.

I'll move it into a helper object from marco.h, AjusteMarco, built with the window, TamanoExterior and a callable that gives the first position. TForm1 centres on the primary screen, using PosicionCentrada on the screen geometry. TForm2 returns 130, 70. The helper is probably an event filter that the window parents, so the overrides, the flags, the QMargins include and ComprobarMarco all go from both headers. A test should check both windows: the outer size fits TamanoExterior once shown, the first placement is right, a window the user moves is not put back, and a frame change while maximised is ignored.